The Pixie program logger has a back door used only by tests. When a callback is passed in, the line goes to that callback and never reaches the real logging path. The tests that use it therefore check a route that production never takes: the level number and code a test sees are computed by the logger itself, not by the log channel. The tests should instead watch the one real log channel, so that a program's log line is checked exactly as the monitor receives it. The logger should have a single path, with no special test mode.

Today `APMPixieLogger` takes an optional `Sink` in its constructor. In `logWithLevel` it first works out the monitor level through `monitorLevelFor`. If a sink is set, it hands over `APMLogLevelNumber(monitorLevel)` and the number of `APMPixieLogCode::kProgramLine`, both cast to `int`, and returns. Only when there is no sink does it call `APMLog` with the level, the code, the message and the contexts wrapped as `APMMonitorContexts`. The native-module tests and the event-editing configuration test both install a sink, so neither one ever exercises the `APMLog` call or the way contexts are converted.

I want to remove the sink, its typedef, the member and the constructor, so the logger always logs through `APMLog`. The other choice would be to keep the sink and add more tests around it. That leaves two paths that can drift apart, and the tested one is the one production never takes. It is better to capture the real channel. The tests will use `testsupport::APMLogCapture`, which is included from `APMLogCapture.h`. Its `lines()` gives entries with `level`, `code`, `message` and `contexts`, and `clear()` resets it.

Several test details follow from this. The captured level and code are probably 64-bit, so `LogLine` changes to `int64_t` for both fields. The configuration test's pairs become `std::pair<int64_t, std::string>`. Contexts no longer arrive as strings. Each one is a monitor context holding an object, so I turn each back into text with `item.object()->description()`. When there is no object I put in "?", so a missing object shows up as a clear mismatch instead of a crash. I put that conversion in a `lines()` helper on the fixture, which builds fresh `LogLine` values each time it is called. The `lines_` member goes away, and `capture_.clear()` replaces `lines_.clear()`.

Order matters in the fixture. `capture_` is declared before `runtime_`, so it is built first and torn down last, and it is live for the whole test. I should still check that the capture really sees lines logged from the runtime, and also whether it is scoped to a single test or shared across the process. The `clear()` calls between cases depend on that.

The tests should still pin down the same behaviour. Each logger variant sends exactly one line, at the expected monitor level, with code 24005, message "m", and the expected context texts. A call with the wrong argument count, or with a non-number form, logs nothing. The configuration test should still record exactly {1, "edited"}. Any other code that still builds `APMPixieLogger` with a sink will stop compiling, so I need to search the project for such callers.